The bar popup menu code carries its own small geometry structs: a width/height pair for item measures and an X/Y point for side-bar caption and picture placement. It also uses a rectangle type for gradients and popup placement, and upper-cases hot-key letters by hand. The project already has shared geometry and ASCII text helpers, so these copies duplicate them and force the Windows glue and the tests to use menu-specific names. I want this module to use the shared point, size and rectangle types and the common ASCII upper-casing, with no change in how menus are measured, drawn or placed.

Right now the header declares `TItemSize` (Width, Height) and `TPoint` (X, Y), each with a defaulted `operator==`. They appear all over the module. `IMenuTextMeasurer::TextExtent` returns a `TItemSize`, and so do `TCustomBarPopupMenu::MeasureItem` and the draw module's `MeasureItem` out-parameter. `PlaceBarCaption` and `PlaceBarPicture` return `TPoint`. `PaintGradient`, the internal `Clipped` helper and `PlacePopupMenu` take `TRect`. These are plain value types with nothing menu-specific in them, so the shared `Point`, `Size` and `Rect` from `base/Geometry.h` should replace them. That also ends the chance of `TPoint` clashing with a same-named type from another header.

I'll delete the two structs from the header and include `base/Geometry.h` there so every user of the header gets the shared types. Then I'll switch each signature and local in the source file. The arithmetic stays as it is. `MeasureItem` still builds width from the text extent plus the scaled image column, text gap and arrow room. `Clipped` still clamps `Left`/`Top` to zero and `Right`/`Bottom` to the image's width and height. `PaintGradient` still reads `r.Width()` and `r.Height()`.

That only holds if the shared types have the same shape. `Size` must be an aggregate ordered Width then Height, `Point` ordered X then Y, and `Rect` ordered Left, Top, Right, Bottom with `Width()` and `Height()` members. Braced returns like `{left + textHeight, upper}` and the tests' `{50, 30}` literals depend on that order. The tests' `EXPECT_EQ` calls also need `operator==` on them. I still need to confirm all of this in `base/Geometry.h` before switching.

Callers change together with the module. The Windows half has a `DcMeasurer::TextExtent` override, `TBarPopupMenu::MeasureItemOn`, the owner-draw measure handler, and the caption drawing that takes the result of `PlaceBarCaption`; all of them move to `Size` or `Point`. The test fake measurer and the table structs in the measuring, placement and popup tests move too. Other code that overrides `TBarMenuDrawModule::MeasureItem` will probably need the same rename, so I'll search for it.

`HotkeyOf` currently takes the byte after the `&`, returns 0 if it is 0x80 or above, and maps 'a'..'z' to uppercase by arithmetic. I'll run the byte through `AsciiUpper` from `base/AsciiText.h` first, then do the same high-byte check and return it unchanged. This keeps the behaviour only if `AsciiUpper` touches nothing but ASCII lowercase and leaves bytes of 0x80 and above as they are. Then a UTF-8 lead byte still yields 0 instead of some remapped value, and digits and uppercase letters pass through. I'll check that helper's contract. The doubled `&&` skip and the end-of-string return of 0 stay as they are.

The existing tests already cover the geometry. They check measured sizes per separator and style, scaling at 144 dpi, caption and picture places for each alignment and direction, and popup placement against a 1024×740 work area. With only the type names changed, they should pass with the same expected values, which shows the move is behaviour-neutral. For the hot key, a test should check that a lowercase letter after `&` comes back uppercase, that a digit and an uppercase letter come back as they are, that a non-ASCII byte after `&` gives 0, and that `&&` is not taken as a marker.